The file-writing code under platform/files is declared in the `win` namespace, and shared helpers such as SetupError, FormatMessage, ErrnoText and ChunkHook are reached unqualified. The namespace does not match the module the code lives in, and readers cannot tell where each helper comes from. Each platform module should own a namespace named after it, and every cross-module name should carry its module's qualifier. Installer behaviour and error messages stay exactly the same.

Right now this file opens `namespace win`, although it includes platform/files/PathMapping.h and handles pending and hidden files, which is file-system work. Inside it, HostDestination, MakeHidden and PendingFile::Fail throw SetupError built with FormatMessage and ErrnoText, all unqualified. PendingFile::Place takes an unqualified ChunkHook. Those names resolve only because of how the current namespaces happen to line up, and it is unclear from the code which module owns each one. I want the file in `namespace files`, with the core helpers written as core::SetupError, core::FormatMessage, core::ErrnoText and core::ChunkHook.

I could add using-declarations or namespace aliases at the top of the file. That would hide ownership again, which is the thing I am trying to fix. Explicit qualifiers are more verbose, and a few throws have to wrap onto a second line. HostPath stays unqualified because it will sit in `files` alongside this code. The messages, such as "Cannot create file %s" and "Cannot write file %s: ", keep the same text and the same conditions.

The rename reaches beyond this file. The headers for PendingFile and HiddenSibling, and the header declaring HostPath and RemoveHiddenSiblings, need to move to `files` too. Callers that wrote win::HostPath, such as the database module, must switch to files::HostPath. Code that caught SetupError unqualified needs core::, and the database code gets its own `database` namespace. Other win:: names, such as FlushFileToDisk and MoveFileA, probably stay where they are, but that still needs a look. A build across all modules is the main check. Tests should confirm that a directory or read-only destination still throws a core::SetupError carrying the same message text.